A group standing at the gate of the selected city cannot simply be ordered out onto the map. Today a move order only plans paths from the group's current map position, so ordering it to a cell does nothing useful. Orders to walk against another group or into a location also stop with a plain "done" on arrival, where they should start the fight, the meeting, the city attack or the entry. Both gaps break ordinary play from the city screen.

Right now PlanMove always calls BuildPath from the group's own cell (X / CellSize, Y / CellSize), then calls Split and starts walking from PathIndex 0. That works for a group already on the map. A gate group lives inside the city and has no meaningful map cell, so its path has to come from the flood fill that was seeded from the city's exit cells. BuildPathTo gives me that path. I'll add an optional TCity* fromCity to PlanMove. When it is set, I use BuildPathTo, and instead of Split I call LeaveCity, which puts the group on Path[0]. Walking then starts at PathIndex 1, because the first cell has already been entered. If LeaveCity returns false, the group has no points left on that first cell and the owner has already been told, so PlanMove returns. I keep the old branch untouched for map groups and don't write a separate planner, so the point checks and the Activity and StartX setup stay shared.

In ReachCell, the arrival branch only handles MergeOnArrival; every other order reports arDone. I'll branch on OrderMode. Mode 1 with a TargetGroup calls StartFight, and with only a TargetLocation it calls StartCityAttack. Mode 2 calls StartMeeting or EnterLocation. Tick also needs to call CheckEngagement every frame so that engagements get resolved even while the group is idle.

Tests should pin down the following. A gate group appears on the map at once, on an exit cell. The city gets a fresh, empty gate group with the same owner. Selection moves to the group that left. Its points are charged correctly. An order whose target is an exit cell only steps out. Fight, meet and city-entry orders each end in their own player action.